When the help page is opened, the game looks in the current working folder before its own installation. A page left in whatever folder the game was launched from is shown in place of the program's own. The installed page should be found first, including a page beside the program. The working folder should be used only when the installation has no page.

Today the help lookup tries the working folder first and only then the installed locations: the share folder for the game (prefix/share/halvorn-pentazo in the test layout) and the program's own folder. The test pins this with a "working folder first" case, where a page in "work" wins over the installed ones. That order lets any help file in the launch folder replace the game's page. The fix is to move the working folder to the end of the search order and leave the installed folders in their current relative order. A simpler option would be to drop the working folder entirely. I keep it as a last resort so that running from a build tree or an uninstalled copy still finds a page. The lookup code itself needs that reordering. It probably lives alongside the font-loading code that is now also being tightened against current-drive paths on Windows.

For the test, setting the program folder to prefix/bin in the fixture matters. Otherwise the test binary's own folder, which holds the build's copy of the page, would be found before anything in the fake tree. The cases should pin three things. The installed share folder wins over "work". A page beside the program in prefix/bin wins over "work". "work" is used only when nothing installed exists. I rename the test to match the new order.